When no playlist entry is selected, the track button for the tenth track can stay pressed in the player display, while the other track buttons are released. The display should show no track button down in that state, including the tenth. Otherwise it suggests a selection that does not exist.

In this test, clicking track 10 through trackBtnClick puts track0Btn down. That fits a layout where the tenth button is labelled by the last digit of its number. When current is set to 0, meaning nothing is selected, updateTrackDisplay should release every track button. The tenth one is probably missed. The likely cause is that the code works out which button maps to the current index using the last digit or a modulo. With current at 0, that would map onto track0Btn and keep it down instead of treating 0 as "no entry". The fix belongs in updateTrackDisplay: treat the no-selection case explicitly and clear all buttons. The mapping from a real track number to a button should not be touched. That way the digit handling that keeps "05" working stays the same.

The test should confirm that track0Btn really is down after the click, so the later check means something. After resetting current and refreshing, it should confirm the button is no longer down.